The logging source in zvapiusb, like the rest of the library, does not follow the project's agreed formatting style. Function bodies open their brace on a separate line. Closing namespace comments have one space before the `//` where the style wants two. Other sources are being brought into line at the same time. Reviews get noisy when formatting drifts, so this file should match the common style with no change in behaviour.

Right now every function in this file puts its opening brace on its own line: sinkMutex, sink, logLine, zvLog, zvLogWarning, setZvLogSink, ZvLogLimiter::admit and ZvLogLimiter::takeHeldBack. The anonymous and zvapiusb namespace closers have a single space before the comment. The rest of the library is moving to attached braces and two-space trailing comments. Neighbouring sources also collapse short bodies onto one line and sort includes. So this file has to match, or every later edit to it will carry formatting churn.

This is a formatting-only pass, and that limits what I may touch. I attach each opening brace to its signature and put two spaces before the namespace-closing comments. Nothing in the bodies changes. The vsnprintf into a 1024-byte buffer stays, and so do the LOG_INFO and LOG_WARNING priorities, the stderr fallback, the locking in setZvLogSink and the limiter's window logic. None of these functions is a one-liner like the ones collapsed elsewhere, so every body stays multi-line. I follow the same style the other files use rather than inventing per-file choices. That way a single formatter configuration governs the whole project, and reruns of it leave the code unchanged.

There is no new behaviour to test. The check that matters is that the build is unaffected and the existing tests of the log sink and limiter still pass. A formatter check in CI would help, because it would keep this file from drifting back.